The BAM reader header declares the public API of SequentialReader and IndexedReader but leaves their members unspecified, so ownership of the htslib file, header, index and iterator handles is unclear. That invites leaks and teardown in the wrong order. The readers should own these handles themselves, release them in a well-defined order, and be movable. Callers also need a header-text helper that works with a sequential reader and a raw header pointer, not only an indexed reader. They need the existing helpers documented precisely, including what next() does when no query is active.

Today the header declares SequentialReader and IndexedReader with static open factories, header(), next() and, for the indexed one, tid() and query(). Where the members should be there is only a placeholder comment about implementation-defined members, or nothing at all. The out-of-line header() accessors also give no hint of where the sam_hdr_t lives. header_text accepts only an IndexedReader, even though a sequential reader has a header just as good.

The real need is ownership. Each reader wraps raw htslib objects: an htsFile, a sam_hdr_t, and for indexed access an hts_idx_t plus an hts_itr_t that query() replaces. These need explicit release, and the order matters. The header should go before the file, and the iterator before the index. Hand-written destructors and move operations for two classes are easy to get wrong, and Result<SequentialReader> requires the types to move cleanly.

I'll give each handle a std::unique_ptr with a small stateless deleter in a detail namespace: FileCloser, HeaderDeleter, IndexDeleter, IteratorDeleter. I'll declare their operator() noexcept here and define them in the implementation file, so this header doesn't need to pull in more htslib than it does. The class gets move semantics and destruction for free. Because members are destroyed in reverse declaration order, I declare fp_ first, then hdr_, then idx_, then itr_. I'll note this in comments so nobody reorders the members later. The constructors are private and take the already-owned pointers, which leaves open() as the only way to build a reader. header() then becomes an inline hdr_.get().

Edge cases: itr_ starts empty, so next() on an IndexedReader before any query() must not dereference a null iterator. I'll document that it returns the "failed to fetch region" error in that case, and I'll check that the implementation actually does. query() replaces the iterator by resetting itr_, which frees the old one once the new one is stored. A moved-from reader holds null pointers, and the deleters should tolerate null. unique_ptr won't call them on null anyway, but they stay noexcept.

Beyond the classes, I'll add free functions open_sequential and open_indexed as thin inline forwards, since other parts of the core probably call those names. I'll also add header_text overloads for SequentialReader and for a raw const sam_hdr_t*. The reader overloads can delegate to the pointer overload. I'll document the behaviour more exactly: the text is what htslib renders, every line ends with '\n', and invalid UTF-8 becomes U+FFFD. parse_sq keeps @SQ pairs in header order and drops malformed lines. sq_sha256 hashes "name\tlength\n" over entries sorted stably by name bytes and outputs lowercase hex. The .cpp needs the deleter definitions, the new overloads, and open() changed to build through the private constructors. Callers that relied on whatever the old members were still need a look.

Tests should pin down several things. Opening and destroying both reader types releases everything without crashing, including after a move. next() without a query returns the fetch-region error. A second query() replaces the first cleanly. The three header_text overloads agree for the same file, and every line ends with a newline. sq_sha256 is stable when the input contains duplicate names in different orders.